The X11 observer tests no longer match the line-wrapping style the rest of the X11 code and tests are moving to. Several statements run well past the width used elsewhere: observer creation with inline lambdas, long assertions, and a one-line for loop whose body shares the header line. Mixed styles make reviews noisy and hide real edits among whitespace churn. The file should be laid out the same way as its neighbours, with long calls wrapped and loop bodies on their own lines. No test should change what it checks or how it behaves.

This file holds the X11 observer tests. Among other things they check that window creation, title change and destruction arrive in order on the main thread, that observer registration follows its rules, that dropped or unregistered observers hear nothing, and that a click which moves focus is reported. The statements are written to a wide line. Calls to ax.createObserver put the pid, a lambda and the error out-parameter on one line. Some EXPECT_EQ and ASSERT_EQ calls have long enum right-hand sides such as AXError::notificationAlreadyRegistered. The loop over heard keeps its EXPECT_TRUE on the same line as the for.

The same style sweep is reaching the shared test fixture, the accessibility tests, the window-list tests and the X11Accessibility source. There, one-line function bodies become blocks, single-statement loops get their body on the next line, and long argument lists wrap. If this file is left alone it will be the odd one out. The next person who runs the formatter over it will then mix unrelated whitespace into a real change. So I am bringing it in line now, and the layout changes only.

I want the result to match what the formatter itself produces, not hand-tuned wrapping. That explains the slightly odd shapes. A createObserver call whose lambda is short still breaks right after the opening parenthesis and keeps its three arguments together on the next line. Where the lambda body is longer, as in the first test and the activation notification observer, the lambda gets its own block, and in the first test each argument sits on its own line. Hand-tweaking these so they look nicer would only be undone on the next formatting pass. Even the call that creates an observer for pid 0 and discards the result gets the same break after the parenthesis, for consistency.

Some lines stay as they are even though they are fairly long. Examples are the addNotification expectations for foreign, AXMenuOpened and the removeNotification check. I will leave those to the formatter's judgement and not wrap them by hand. The point is agreement with the tool, not a strict column I measure myself.

The main risk is an accidental change to meaning. I have to make sure only whitespace and line breaks move. No token, string literal, notification name, geometry argument such as "60x20+2000+100" or error value can change. The loop body must stay a single statement once it moves to its own line, so the streamed h.notification still attaches to the EXPECT_TRUE. The streamed message on the wrapped expectations must stay attached to the same macro. Comments such as the one about the process starting before its window, and the note about events being handled in order, stay where they are.

No new test is needed, because this file gains no behaviour. What verifies the change is that the suite builds and the observer tests still pass unchanged. A token-level comparison before and after would also show that only layout moved. The functional part of the wider sweep belongs to other files: the fixture now sets a messaging timeout on the system-wide element after reconnecting, and the accessibility test checks setMessagingTimeout. That part has its own assertions there, and nothing here needs to account for it.